The simulated camera STM32 only answers the module's requests with a fixed identity and mode. It holds none of the camera's real state: no Wi-Fi credentials, codes, user UID, capture settings, running clock, non-volatile blocks, SD-card condition or status events. Anything the module writes is lost, and nothing survives between runs. Tests and people driving the simulator cannot exercise configuration flows, status reporting or restarts with kept settings. The simulated STM32 should own that state, enforce the value ranges, report status events once each, and decode what the module sends. It should also be able to keep its state in a board state directory across runs.

Today the Stm32 peer keeps an Stm32Config holding the mode, camera UID, firmware and FPGA versions and a BLE name. Its answer() builds a reply for every catalogue request. Whatever the module sends beyond that is at most counted in the request record. A clock write, a statistics report or battery information is not decoded. There is nothing to read back for a GET, no clock that advances, and no status word beyond what is hard-wired. The module's firmware cannot be tested against a camera that remembers settings or changes its mind.

My plan is to widen Stm32Config so it holds the whole persistent state. That covers ssid, password, registration code, user UID, access code and its lock, a CaptureSettings struct with a nested Schedule, an RTC reading and offset, an SdCardState, and a map of 64-byte NVM blocks numbered 0..15, where unwritten blocks read as zeros. Putting it all in the config struct lets one value serve three jobs: the constructor seed, the snapshot returned by state(), and the thing written to disk. A separate persistence struct would only duplicate those fields. The one awkward field is rtc_utc. For the live clock I keep a reading at an instance-time base (rtc_at_base_us_, rtc_base_), so config_.rtc_utc inside the model goes unused. state() fills it with the reading at that moment.

The range checks belong in data tables, not in scattered ifs. capture_setting_table() gives each one-value setting its key, set and get commands, min and max, signedness and accessors, and schedule_field_table() does the same for the schedule fields. A board file loader and the state-file reader can probably share those keys. A SET outside the range is refused with -103 and changes nothing. The other limits get constants: SPI transfer length 16..65536, an RTC offset of -720..840 minutes, and 64/11/19-byte texts. The ISO-8601 date parser accepts the 25- and 19-character forms. It rejects impossible dates, years before 1970, and offsets outside -12:00..+14:00.

The status word needs care. Event bits (live view stopped, picture captured, new file, config dirty, ST rebooted) go out in exactly one status answer and then clear. status_word() reports them without clearing them. Every camera-side setter goes through camera_side(), which runs the change under the lock, saves, raises the events and pokes the module. Configuration changes also raise STATUS_CONFIG_VALUES_DIRTY. on_note runs with the lock held, so it must not call back into the model or the kernel. A save failure is reported only once. A state file that is unreadable or invalid makes the constructor throw and is left untouched, so a bad run never overwrites good state. The destructor saves the state, including the clock reading.

Other parts have to move with this. Board configuration needs a state directory and a way to seed from a board file. The camlink front end gets --state, --board and --no-board-notes; mode and usb_powered are not kept, so they always apply. The test helpers need PutText/GetText and a TempDir. clear_record() now also forgets the decoded records.

Tests should cover several things. A setting set in range reads back, and one out of range gets -103 with no change. Event bits appear once. The clock advances with instance time and honours a CMD_setDateTime8601 write. NVM blocks round-trip, and unwritten blocks read as zeros. Statistics and battery payloads decode field by field. A second Stm32 built over the same TempDir gets back everything the first one kept, and a corrupt state file throws and stays unchanged.